On page 01 of the analysis wizard, the CREA saved for the output file depends on whether the CREA box happens to be visible on screen rather than on whether the file is a rectification. It is also saved before it is validated, so a rejected CREA stays in the configuration after writing stops. While the rules window and the import pages run, page 01 stays visible behind them. Enter in the rules window does not press the focused button, and the drive fields stretch across the panel. Page 01's report buttons should also behave like the declaration pages' report buttons.

In `Gravar`, once a drive letter is picked, the code sets `Configuracao().Crea` from `crea->isVisible()` and only afterwards runs `CriticaCreaAnalise` when `ArquivoRetificador` is true. Both parts are wrong. `isVisible()` reflects whether the widget and all its ancestors have been shown, not whether the file is a rectification. If the page or wizard is not actually shown, as in an offscreen test or while the window is hidden, a rectification file loses its CREA. Also, when the check returns a code other than "0000", the function returns early, but the bad CREA has already been written into the configuration. I want the assignment moved to after the check and keyed on `ArquivoRetificador`, the same condition that decides whether the edit is offered at all. A short comment will record that link, because the old `isVisible()` form is easy to bring back by mistake.

`Importa` opens `TfmAnalisRegras` modally while page 01 stays on screen, and `Confirma` then runs the whole import wizard on top of it. I want the analysis wizard hidden for exactly that span and shown again before `aoMostrar()` refreshes the page. A scoped hide-while object in its own block fits best, because `Importa` runs inside `Protegido`. If the rules dialog or the import throws, the destructor still restores the wizard, and a manual hide/show pair would not. In `Confirma` the bare `hide()` of the rules dialog before `ExecutaModal(importacao)` should go through the same window-hiding helper, so every window in this path is hidden the same way. I still need to check what that helper does beyond `hide()`.

The three report buttons go through a private `Relatorio` that disables the button, re-enables it on exit, and calls `dmRaveRelatorios->VisualizaErros`. The declaration page 03 has a copy of that logic that differs only in its message. That copy is becoming a free `VisualizaOcorrencias` that takes the no-printer text as a parameter. I will drop this page's member and call the shared function. Page 01 keeps its own wording, "Não é possível imprimir: não há impressoras instaladas.", in a file-local constant so the three connections don't repeat it. The `Relatorio` declaration in the header has to go too.

Two layout details remain. In the rules dialog the text takes no focus, so Enter should press whichever button has focus. Setting `autoDefault` on both `BtFechar` and `BtCancelar` gives that. The catch is that a focused Cancel then answers Enter, which is the intent. In `painelDrive`, the default form layout growth policy stretches the drive combo and the CREA edit across the panel. `FieldsStayAtSizeHint` keeps them at their natural width.

Other edge cases in `Gravar`: a non-rectification file must now write an empty CREA whatever the edit holds. A rectification with an invalid CREA must leave the earlier configured value alone. A valid one must be stored even when nothing is on screen. Page 00's changes, which share the file-line helpers and the structure-error report, are separate and don't touch this logic.

Tests should drive the wizard offscreen. They should check that a rectification file's CREA reaches `Configuracao().Crea` without the window being shown, and that a rejected CREA neither aborts silently nor leaks into the configuration. They should also check that a normal file clears the CREA. For the import path, they should check that the wizard is hidden while the scripted rules and import modals run and visible again afterwards, including when the import is cancelled or throws. The report buttons should end up enabled again after a report, and the recorder should receive "err" or "war" as appropriate.